Every parameterized read the database layer runs, such as lookups, counts, key lookups, single-row refreshes and query opens, is prepared from scratch each time, even though the same few statement texts repeat constantly. On a server connection each prepare costs extra round trips, so repeated reads are slower than they need to be. Writes already reuse their prepared statements. Reads should do the same. Two reads of the same text must still each get their own rows when they are walked at the same time, and nothing prepared on a connection may survive that connection being closed.

Today `Database::run` has two paths. With no binds it runs the text directly on a forward-only query. With binds it calls `prepare(text.sql)` every time, binds the values and hands the `QSqlQuery` back to the caller, which walks it and drops it. `m_writeStatements` already keeps write statements per text, but reads get no reuse. That is where the repeated prepare cost comes from.

A read can't be kept the way a write is, because the caller still holds the statement while it walks the rows. The same text can also be run again before the first walk ends, for example a nested lookup inside a loop over an outer result. If a shared cached query were re-executed under a live reader, the outer walk would be corrupted. So I'll have `run` return a `Rows` wrapper. It takes the statement out of `m_readStatements` when it runs, so the cache never holds a statement that is in use, and it gives the statement back through `keepReadStatement` when the wrapper is done. A second concurrent read of the same text finds nothing in the cache and prepares its own. On return I call `finish()` and keep the statement only if that text is not already cached, so only one copy per text is stored. The cache is capped: once it holds 64 entries it is cleared, a simple bound rather than true LRU.

Connection lifetime matters too. `close()` has to clear `m_readStatements`, but a `Rows` still alive across a close could hand back a statement from the dead connection. I'll add `m_connectionGeneration`, bump it in `close()`, stamp each `Rows` with it, and refuse statements that carry an old generation. Unbound reads pass a null database, so they are never kept.

All callers change their local type from `QSqlQuery` to `Rows`: `tableExists`, `storedIndexes`, `addMissingSortKeys`, `count`, `lookup`, `lastKeyHandedOut`, `userVersion`, `openFile`, `Query::doOpen`, `Table::freshRowValues`, and `RawAccess::run`. `Rows` needs friendship with `Database`. The test should run one text twice in rounds, so the second round uses kept statements. Within a round it walks an inner read of that text while an outer one is half walked, where the engine allows two open reads, and checks that each yields its own rows and that a reused statement answers with its new binds.